In the DropObject class, the `public:` and `private:` access specifiers are indented by two spaces. They should sit flush with the class keyword, as the formatting style expects. The goal is consistent formatting that a formatter check accepts, with no change in behaviour.

DropObject is the minimal IDataObject used for IShellExtInit::Initialize, serving CF_HDROP through GetData. Its `public:` and `private:` labels are indented two spaces inside the class body, while the members below them use four. That pattern probably comes from an access-modifier offset that doesn't match the rest of the file or its formatter settings. I'll move both labels to column zero so they line up with `class DropObject`. I'm fixing only the labels and not re-indenting the members, because the members already match the expected four-space indent.

This is whitespace only. The constructor, refs_, paths_, with_drop_ and the OLE_E_ADVISENOTSUPPORTED stubs keep their exact meaning. Other classes in the file, or the formatter configuration, may need the same treatment, and I still need to look at those. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that it still compiles unchanged.